When the add-peers dialog drops lines, the message lists them by index, e.g. "Ip in Line: 1 2 ". Users don't count lines from zero, so they can't tell which entries were rejected. The message should quote the rejected text itself instead.

Right now DroppedLinesMessage takes only the vector of dropped indices and appends each index followed by a blank after "Ip in Line: ". ParsePeerLines already reports those indices into the split list, so the fix is to pass that same QStringList in and quote each dropped line's text. CAddIp::OnOK splits peers_text_ inline today. I'll keep the split list in a local and pass it to both the parser and the message, so the indices line up with the text they came from. Reporting 1-based numbers would be the smaller edit, but a quoted line is unambiguous even when the input has blank lines.

Edge cases: Windows text keeps the '\r' after splitting on '\n', so I strip it and trim the text before quoting. An index outside the list gives an empty quote rather than a crash. Tests should pin the exact message, for example "Ip in Line: \"nas.local:8848\" \"10.0.0.2:70000\" ". The index-only message assertion in the parser test goes away.